AppState::Undo and AppState::Redo are two copies of the same body and differ only in which history step they take. Any fix to one can be missed in the other. They should share one path, with the same behaviour as today, and the reason for recording pending edits first should be written down.

Today Undo and Redo each call NoteEdits, ask history_ for the next content (Undo or Redo), return false if that is null, otherwise Restore it, call Observer().ShowEditState() and return true. Only the EditHistory method differs. I plan one private helper, MoveInHistory. It takes a pointer to a member function of EditHistory that returns const EditorContent*, and it calls it through history_. Undo and Redo become one-line forwards. A lambda or std::function would also work, but a member pointer is the smallest option and needs no extra header. It does assume Undo and Redo keep exactly that signature, which I should confirm. The declaration goes in the class's private section. I'll add a comment saying why NoteEdits comes first: an unrecorded edit must become its own step, so an undo doesn't skip over it.

There is no change in behaviour, so the existing undo/redo tests should cover it. A useful test to pin down: make an unrecorded edit, call Undo, and check that it restores the last recorded state rather than an earlier one. Also check that Redo at the end of history returns false and leaves the content as it was.